The archive layer's internal header leaves too much unsaid. A mount that fails partway can leave the archive file open or the slot taken, because each early return has to undo its own work by hand. Offsets and sizes are held in ints, but nothing rejects an archive, or stops a write, whose offsets would not fit. Code that resumes a search or a handle cannot tell whether its slot is still the same mount. Several helpers also lack a written contract. Mounts and writes should respect the int range, stale references should be refused, and failures should release what they took.

Today `ArchiveSlot::os_handle` is described as owned and -1 when free. `slot_entry` only promises null when the slot is not mounted, and says nothing about positions past the directory. The find cursor in `LookupState` records a slot, a serial and an entry. No helper checks that the slot is still mounted and still carries that serial. `entry_lookup` has to resume from that cursor, and if it goes by the slot number alone it can walk into a different archive mounted in the same place. I want one accessor that returns the slot only while it is mounted and its serial matches. A serial of 0 should skip the serial test, so callers that only care about "mounted" can use it too. The lookup's continue path can then just bail out when this returns null.

For clean-up, the failing paths of mount and similar functions take several resources in turn: an OS file, a slot, memory for the directory and index. I could keep hand-written unwind code at each return, but that is the pattern that leaks. A small scope guard is simpler. It runs a callable at scope end unless dismissed, so success dismisses it and every early return releases automatically. It must be non-copyable so the clean-up cannot run twice. That also changes what `os_handle` means: it is owned while mounted, and I will stop promising the -1 value when free.

The int range needs one named limit, 0x7FFFFFFF. Mounting should refuse archives whose offsets would pass it, and writes should stop short of it rather than wrap. The mount and write code that uses this limit still needs a look, so that each comparison uses the right bound and edge. An offset equal to the limit must still fit in an int.

While I am in the header I will write down the contracts callers rely on. `name_order` compares bytes as unsigned and treats 'A'-'Z' as 'a'-'z'. `slot_for_name` returns the highest mounted slot whose drive range holds the first byte, or -1. `strip_drive` returns a pointer into the name. `wild_match` returns 0 or -1 and reads at most `limit` bytes. `slot_entry` takes a position with 0 <= position < capacity and returns null outside that. `handle_alloc` returns the lowest free record, or -1. Tests should pin down three things. A continued search after the slot is unmounted or remounted finds nothing. An entry outside capacity gives null. An oversize archive is refused without leaking its file.